The trends window's sample count reads "N sample(s) since HH:mm:ss". Unless a plural-aware translation is loaded, users literally see "sample(s)", which looks unfinished. It should read as a plain label, "Samples: N since HH:mm:ss". An empty buffer should still say "No samples". At the same time, the window's source should follow the project's formatting style like the neighbouring files, so later changes do not drag unrelated re-wrapping along with them.

In `TrendsWindow::showCount`, the label uses `tr("%n sample(s) since %1", nullptr, b.size())` and fills `%1` with the time of the first buffered sample, formatted "HH:mm:ss". The `%n` form only chooses "sample" or "samples" when a translation supplies the plural forms. Without one, the English text keeps the "(s)". I could ship an English plural translation, but that is an extra artefact to maintain for one label. A "Samples: N" wording reads correctly for any count, zero and one included, and needs no plural handling.

I will use `tr("Samples: %1 since %2")` with two chained `.arg` calls, the count first and the time string second. Chaining is safe here. The first substitution inserts a plain integer, which cannot contain a `%` marker, so the second `.arg` still finds `%2`. The `isEmpty()` branch keeps returning "No samples", so an empty buffer is unchanged. The source string changes, so any existing translation of the old text stops matching. The translation files probably need regenerating and the Chinese entry redoing.

The rest of this file is layout only, re-wrapped to the formatter's column limit: the `followingChanged` lambda, the braced list of start labels, and the `showCount` expression. Neighbouring sources get the same treatment, and it should not change behaviour. A test should check the count label's exact text after a few samples, both the number and the "since" time. It should also check that an empty recorder shows "No samples". Any existing test or screenshot that expects the old "sample(s)" text needs a look.